Today there is no supported way to get quorbel's usage numbers into Prometheus as a long-running service. People run node_exporter's textfile collector and want a user unit, installed next to the helper and notifier, that keeps a .prom file current. The collector runs as a different user and reads every "*.prom" in its folder, so the file has to be readable by that user even though the units run with a private umask. It must also never be seen half written. The unit has to start, stop promptly and come back after a kill, the same as the existing ones.

The user-unit test today starts a private systemd user manager and installs quorbel-helper, quorbel-notify and quorbel-helper@work. It gives each of them a drop-in with a 1-second RestartSec, log files under the home and leak checks turned off. It then checks that UMask=0077 makes the snapshot owner-only, that the notifier logs something, and that every unit is active and stops cleanly rather than timing out into a SIGKILL. The new unit, quorbel-metrics, runs quorbel-status with --watch --format prometheus --output ${QUORBEL_METRICS_FILE}. It has to go through every one of those same steps. Otherwise it could ship broken under the real system call filter and umask without anyone noticing.

The unit takes its output path from an environment variable, so the test has to set one. I am adding Environment=QUORBEL_METRICS_FILE=%h/textfile/quorbel.prom to the shared drop-in, which means every unit gets it. That does no harm to the other units, which probably ignore it, and it keeps one loop instead of a special case. Nothing creates the textfile folder, and a missing folder makes quorbel-status fail with "cannot write". So the test creates the folder itself before daemon-reload and enable --now. The metrics unit also joins the cleanup stop list, so an early assert does not leave it running.

The main thing to pin down is how the file looks to the collector. With no session bus and no snapshot fetched, the helper should report the default account as sessionInactive. I am waiting, up to kDeadline, for the line quorbel_status{account="default",status="sessionInactive"} 1 to appear in the file, and I print the metrics log if it never does. Then I am checking that the file's mode is exactly 0644, even though the unit runs with UMask=0077. A private file would fail the in-process mode tests too, and the collector running as another user could not read it. The write-then-rename handling, where the temporary file is hidden and does not end in .prom, is covered by its own AtomicFile test. Here I only need the end state to be correct under the unit's real sandbox.

Asking for status rather than usage values is deliberate. The environment has no credentials, so sessionInactive is the state it can actually reach. Because the wait polls, the test does not depend on when the first write happens. The stop-time loop now covers all four units, since a watch that is stuck in an inotify wait and ignores SIGTERM is exactly the slow stop that loop exists to catch.

Alongside this, the install test has to expect the new unit's ExecStart line and check the shipped alert rules with promtool. quorbel-status has to reject --output when it is combined with --notify, and reject an empty --output. The unit file itself and its installation also need adding, and those still need a look where the other units are defined.